The account picker and the card-entry dialog read the accounts and the back office's cards themselves through the data module, so the dialogs can't be reused or tested without a real database. Separately, when a picker fails to read its data (the pack picker, the user list, the add-ons, the accounts), the failure only goes to the log. The operator sees a blank or half-filled window with no explanation. The dialogs should only present choices they are given. Callers supply the account search and the card look-up in the question's "search" and "lookUp" extras. Any read failure should be shown to the operator.

Right now `closetable` and `barcode` both start by fetching the data module with `module(q)` and hand it to the window. `Tf_closetable` opens `Query1` on the local "sub.db" and filters by the ATTENTION setting. `Tf_barcode` points its query at the back-office server. The answer is then built by reading fields off `w.Query1` with `exact(...)` and closing the query afterwards. So the dialogs own both the SQL and the connection choice. The tests have to seed sub.db and a Firebird back office just to exercise a list and a text box.

I want the dialogs to know nothing about where accounts come from. The question will carry a callable: "search" for the picker (text in, account rows out) and "lookUp" for the card entry (number in, an optional found account). The picker keeps its rows in a plain vector, and `currentSid` and the new `currentName` read from the selected row. The barcode window records the result in `found`. I could instead keep passing the module and just move the queries into helpers. That would leave the dialog still tied to `Tposmodule` and its databases, which is the coupling I'm trying to remove. The closing code already knows which account search it needs, so it should hand that over; the tests can then use `sale::accountSearch(m())`.

Because `withWindow` may hand back an existing window rather than build one, setting the callable only in the constructor isn't enough. Each ask calls `setSearch` or `setLookUp` again. For the barcode, it also resets `found` before `exec`, so a previous caller's match can't leak into this answer. Acceptance for the barcode becomes "the dialog was accepted and something was found", which replaces the old `isActive`/`isEmpty` check. DISCOUNT and SBALANCE keep coming out as exact decimal text, now via `toExactString` on the found amounts. If a caller forgets the extra, I log a warning and return an empty, unaccepted answer rather than open a window that can't do anything.

Error handling is the second half. In `selbar`, `mychef`, `formula` and the account picker, an exception while reading is currently just sent to `qWarning`. For `selbar`, `mychef` and the picker, the window then opens anyway. I'll route these through `show(Outcome::failed(...), q.caption)` with a short sentence naming what couldn't be read, then leave early. The picker returns an unaccepted answer, as Cancel would. `selbar` returns an answer with `SelectedButtonIndex` and `mychef` one with `SelectedChefName`. Those are probably what those pickers answer when nothing is chosen, but I still need to check that against their normal exit paths. `formula` already returned an empty answer on failure; it just gains the message.

Other pieces have to move with this. The dialog classes take the callable instead of the module and drop `Query1` and the pickers helpers. Every caller that asks "closetable" or "barcode" must now supply the extra. The account-search tests move to wherever the search now lives. The old `addAccounts` seeding of sub.db and the back office goes away from the dialog tests. The header comments describing both questions need updating to list the new required extras.

Tests should pin down the following:
- Asking either question without its extra yields an unaccepted answer.
- A search that throws shows a failure message and leaves the picker unaccepted.
- The picker preselects the row matching "sid" and returns its SID and SNAME.
- The barcode answers unaccepted when the look-up finds nothing and passes the found SID, name and exact amounts through when it succeeds.
- A reused barcode window never reports a stale match.